After the tree is built, walks that mark matches still have to climb from each node they mark up through its ancestors. That leaves tagc_walk with a final climbing pass over the tree. The ancestors should get their full edges during the walks themselves, with the bounds unchanged. Then tagc_walk only has light cleanup to do per group, and the preparation step (locus table plus whatever walks need) is one call that callers make.

Today SUFFIXTREE carries LEAVES and the locus table LOCI, built by tagc_index_loci after construction. Walks mark nodes with tagc_update as they go, but the ancestors of a node a walk jumps to or descends through are not yet credited with their whole edge. That climb is apparently left for tagc_walk afterwards. I want walks to lift ancestors themselves, once per node across all threads. So I am adding a per-node bitmap, LIFTED, one bit a node, held with FreeDeleter like the other buffers. A word count of NODE_INDEX/64+1 covers every node reference.

A set bit means the node and everything above it already hold their full edge. A walk can therefore stop climbing at the first set bit. Claiming a bit has to use an atomic fetch_or so two threads never both lift the same node. A relaxed load first skips the read-modify-write when the bit is already set. The bitmap is null until preparation, so the descent path must check for null, for instance under NO_LOCI. tagc_index_loci becomes tagc_prepare_walks, which builds the table and callocs the bitmap, and main's call changes to match. A test should check that the bounds are identical with and without the bitmap, and across thread counts.